When a request to the probe fails during initialisation or a clock operation, the user gets only a generic "communication failure" or "initialization failed" message. In some paths the failure is not reported at all: the stop and start commands are sent with no check of their result. The messages should say which step failed and why, including the request and the transport's reason. They should also say what state the probe is now in: whether it may still be recording, whether its parameters are erased, and what to do next. Without this, a probe can be left out in the field not recording, and no one knows it.

Today initializeProbe calls link.stop() and link.start() and ignores the outcome. It checks link.deleteHeader() and link.deleteMemory() as booleans and reports kCommunicationFailureText, sometimes followed by kInitializationFailedText. Verification compares a read-back header with a reference, and when it fails the function returns VerificationFailed with no detail. The link itself holds a UserInterface and warns from inside enumerate() and refuseOpen(). So the place that knows the reason for a failure is not the place that knows which workflow step it belongs to. I am moving the user-facing reporting out of ProbeLink. The link will throw LinkError carrying a UserText, and the workflow will wrap each step with the TextId that describes the consequence.

That means the English pattern table needs two layers of text. The low-level reasons are lower-case fragments meant to be substituted: RequestFailed, ShortAnswer, EraseNotFinished, StreamRunning and InvalidClockBytes. RequestFailed and ShortAnswer name the request through requestName, a hex code plus a label. The workflow sentences take the link's reason as %1. Each one states what the probe now holds: StopBeforeInitializationFailed says nothing else was sent, ParameterWriteFailed says the parameters were erased but not rewritten, and MemoryEraseFailed and StartFailed say the probe is NOT recording. ParametersDiffer names the first field that differs. ClockNotTaken gives the clock read back and the clock sent. ClockYearOutOfRange reflects the 2000 to 2255 limit of the probe's clock.

The enum's comments give each entry's argument order, and the table must match it. Edge cases: the second connection before the memory erase can fail, and that failure should surface as MemoryEraseFailed with the ConnectionFailed text as its reason. Tests should check that every new TextId has a pattern whose placeholder count equals its documented arguments. They should also check that a failing stop, header erase, memory erase or start yields the matching outer message with the inner reason substituted.